When `storeadjust-db empty` or `demo` succeeds, it prints a connection string. An administrator who passes that string back to `storeadjust-db password` treats the database as named by that string, but the tool does not. The commands should accept the printed string and act on the file it names. An embedded string that names no file should be reported as a missing file.

When the module's own SQLite file is reached over ODBC without the dialect, the raw "no such collation sequence: TSQL" error should become a clear Chinese hint, with the password hidden.

The usage examples should stop suggesting `echo` for passwords, because `echo` leaves the password in shell history.

Today the tool takes `args[1]` as the path as it is given. The only split it makes is between an ODBC connection string, for the password commands, and a file. `empty` and `demo` end by printing a connection string, and the usage text says so. An administrator will naturally copy that printed string into `password` or `remove-password`. That string is an embedded-database connection string, not a file name. The commands should accept it as the file it names, never as a name for a new file. The project already has `adodb::EmbeddedDatabaseFile`, which the launcher uses in `SignIn`. It returns the file for an embedded string, and the launcher's `value_or("")` there suggests it returns nothing for other input.

I'll add a small `TargetFile` that returns `EmbeddedDatabaseFile(target).value_or(target)`. Ordinary paths and ODBC strings then pass through unchanged, and only an embedded string is turned into its file. `main` will take `path` from it by value rather than as a reference to `args[1]`. `SetPassword`, `RemovePassword` and the other commands then work on the real file.

I'm normalising in one place instead of teaching each command about connection strings. That keeps `Refused` seeing the resolved path. One case needs care: an embedded string whose file part is empty. `TargetFile` would then give an empty string, so `CommandLineError` should report "缺少文件" in that case, just as when the argument is missing.

The second problem is in `Refused`. When the target is an ODBC string, the server's text goes straight to stderr. An administrator can point the SQLite ODBC driver at the module's own file without `Dialect=SQLite`. The text columns compare by the dialect's collation, and the driver reports only "no such collation sequence: TSQL", which says nothing useful.

I'll match that exact substring and print a Chinese sentence instead. It names the connection, tells the administrator to add `Dialect=SQLite`, and also offers to give the file name directly. The connection is echoed, so it has to be shown without its password. `main` already strips `PWD` and `Password` before overwriting `argv[2]`, so I'll lift that into a `WithoutPassword` helper and use it in both places. Any other ODBC error text is still printed as it was.

The process-list masking in `main` still tests `args[1]`, not the resolved path. That is right, because it is the original argument that sits in `argv`.

The usage text needs two edits. It should say that the printed string is what `storeadjust --conn` takes, and that these commands accept it too. The `echo 'new-secret' |` example also has to go, because it leaves the password in shell history. In its place, the text will show typing the password at the terminal, without echo, and, for scripts, redirecting from a file whose first line is the password. I should still check that `SetPassword` really reads only the first line, so the text does not promise more than the code does.

Tests should pin down several things:
- Passing the printed embedded string to `password` changes the password in that file and creates nothing named after the string.
- An embedded string with an empty file part gives "缺少文件".
- Plain paths and ODBC strings behave exactly as before.
- A simulated TSQL collation failure over ODBC yields the Dialect hint, with no `PWD` or `Password` value in the output.
- Other ODBC errors still print their own text.

I also want to check whether `IsOdbcConnection` counts an embedded string as ODBC. If it does, `empty` and `demo` would refuse the string before `TargetFile` ever runs. Those commands probably should refuse it, since they make files, but the message should then make sense.